Names that contain a "]" break the T-SQL-to-SQLite translation. A double-quoted name or a string-written column alias holding "]" is refused outright. A bracketed name with "]]" is passed through, though SQLite's brackets cannot read that. These names should reach SQLite intact and read as the same name.

Today the Rewriter has its own nameOf that unwraps bracketed and quoted tokens. When it turns a "name" into brackets, it refuses any name containing "]", and the string-alias path refuses the same way. Bracketed words holding "]]" are emitted unchanged, and SQLite has no "]]" escape inside brackets. StatementCompiler does its own unwrapping and rewraps in double quotes. That risks SQLite reading the result as a string, as the Rewriter's own comment warns. I'll put two helpers in the tokenizer header. One, NameOfToken, recovers the name a token stands for. The other, SqliteName, writes a name for SQLite: in brackets normally, in grave accents with doubled accents when the name holds "]". I pick grave accents over double quotes because SQLite never reads them as a string.

Both the Rewriter and StatementCompiler will call these helpers. PlainObjectName also has to undo the new forms, bracket escapes included, and strip grave accents. Tests should cover a bracketed name with "]]", a quoted name with "]", an alias with "]", and a name holding a grave accent.